Each module-discovery result wrapper (the module entry, the module list, client info and module details) is written out by hand in several places. There is the class declaration, a separate field enum and values struct for bulk reads, and the per-property plumbing behind them. All of these must stay in step, so adding or renaming a property means editing each place and hoping none is missed. I want every wrapper's properties listed once and everything else derived from that list. The public interface callers use today must not change: the class names, the method signatures, VciItemField and VciItemValues.

Right now this header declares each wrapper as a class using TOVIK_WRAPPER_CLASS and one TOVIK_WRAPPER_OP per property. For the module entry it also keeps a hand-written VciItemField enum and a VciItemValues struct. The struct carries an index plus one member per property, with text held as BulkText and numbers defaulting to 0. CTovikVciItemsIF::ReadItems takes first, count, a span of VciItemField and a vector of VciItemValues. So the property list of a module entry is written three times: in the class, the enum and the struct. The matching command and provider getter probably live elsewhere again. Nothing ties these copies together, and the other result headers (the app catalogues, the version lists, the client access items) repeat the same pattern.

The fix is one X-macro table per wrapper. Each row names the kind (Number, Text, Bool, TextLogged, Element, ReadItems), the return type, the method name, the command id and the provider call. Rows that take part in bulk reads also carry the field enumerator and the struct member name. TOVIK_WRAPPER_DECLARE expands a table into the exported class. TOVIK_BULK_VALUES(VciItem, CTovikVciItemIF, ...) expands the same rows into the field enum and the values struct. The rows also carry the command and getter names, so the implementation side can be driven from the same table. That probably needs its own look in the source that defines these wrappers. Where a failed text read logs a message, the message goes into the row so it stays next to the property it belongs to.

I considered two lighter options. One keeps the hand-written classes and generates only the bulk struct. The other uses templates for the per-property logic. The first still leaves two lists to keep in sync. The second cannot create named member functions on a TOVIK_API-exported class or named enumerators and struct members. A table fed to macros is the only form that produces all of them from one source, and it is already the shape the sibling headers are moving to.

I have to be strict about compatibility. The enumerators must keep their names and order: ModuleState, ModuleName, SerialNumber, VCIInterface, ModuleType. The struct must keep its member names, its index member, its BulkText type for text and its zero defaults. Element rows must still produce a method taking ULONG index. The ReadItems row must expand to exactly the old signature. The std::span, std::vector and BulkValues.h includes leave this header, so WrapperDecl.h has to provide them, probably by including them itself. I need to confirm that before relying on it. Because these classes are exported, the generated methods must mangle the same as before, or existing binaries will break.

The macro expansions themselves need checking too. TOVIK_WRAPPER_DECLARE and the bulk macro must accept rows of different lengths, since only bulk-capable rows carry the extra two columns. The X(C, ...) form passes the class through to each row for that reason. Kinds like Bool and TextLogged must declare the same return types as the old ops: bool, and char* respectively.

A test should pin down a few things. VciItemField's underlying values should match the old order. A default VciItemValues should have index 0 and zeroed numbers. ReadItems over a range should append only present entries, with the requested fields filled and the count returned. Item and ClientAt should return wrappers for valid indices. The exported symbol list of the library should be unchanged for these classes.